Reading values into objects is slower than it should be because of how each value's tag entry is found. The tag lookup runs for every value of every object, and it currently jumps through pointers into the table for each comparison. The lookup should be cheaper per value, with exactly the same results as today, including which entry wins when tags repeat.

FindTagEntry builds a sorted index once, as a vector of pointers into kTagTable, stable-sorted by tag. Then it binary-searches that index with lower_bound. Each comparison has to follow a pointer into the table to read the tag, so a search touches table entries scattered across memory. Since this runs for every value of every object, those cache misses add up. I'll store the tag next to the entry pointer in a small local key struct. The search then reads one contiguous sorted array and only follows the pointer once, on a match. A plain sorted tag array alongside the table would work too, but keeping tag and pointer together keeps it a single vector built in the same place.

The stable_sort has to stay, with the comparison still on tag only. That keeps the current rule that among equal tags the first one in kTagTable is returned, and I'll note that rule in a comment. The not-found case should still return nullptr, including when the tag is past the end of the index. Alongside this I'm also caching the per-entry record kind in the other file, so Matters no longer parses field names on every call. A test should check that duplicate tags return the earliest table entry, that a missing tag returns nullptr, and that every table tag resolves to the same entry as before.